BigBase documents give a date only eight characters, but the user's short date is a four-digit-year form of up to ten characters. Today a date such as "14.12.2026" is simply cut into "14.12.20" when it goes into such a document. The cut text no longer names the day the user entered, and a date typed with two digits for the year is not read at all. Dates in the shorter field should take a two-digit-year form of the user's own format, so the same day comes back when the entry is read, edited, converted or saved again.

Right now the short date format stands for the user's numeric format with four-digit years and at most ten characters. `DateToShortText` takes only a date, and `ShortTextToDate` reads text strictly by the format's fields. So "1/1/25" under "M/d/yyyy" is rejected. That works for the record sizes whose date field holds the whole text. BigBase holds eight characters, though, so writing a date there means cutting it. The conversion tests even have a case for a ten-character date cut into BigBase. The cut "14.12.20" is wrong. It either fails to parse or names another day, and the entry loses its date quietly.

I plan to give `DateToShortText` an optional field width. When the field is shorter than the format, it writes a two-digit-year form built from the user's format. That form keeps the field order, so "yyyy-MM-dd" becomes "31-01-05" and "M/d/yyyy" becomes "12/16/26". It also keeps the separator, but drops any spaces around it, so "d. M. yyyy" yields "05.06.26" in eight characters. Day and month are always zero-padded in this form, even when "1.2.26" would fit, because every date in one field should look alike. A fixed format of my own would ignore the user's order, and cutting never gives a day back, so I am choosing neither.

Reading has to accept the new form. `ShortTextToDate` should take a two-digit year in place of the four-digit one, but still reject three digits ("1/1/025", "1/1/202"). The century comes from a window around the current year. It runs from eighty years back to nineteen ahead, so the year eighty-one back wraps to nineteen ahead, and twenty ahead wraps to eighty back. Text in the date field that is not a date at all cannot be reshaped. It is still cut to fit, but only once, on the first way into BigBase, and it then stays as it is.

Other callers need to follow. The record-size conversion should write dates in the shortened form going into BigBase, and in the whole form going back, so a round trip 1→2→0→2→1 keeps every day. Adding or editing an entry in a BigBase document should store "16.12.26", show it as the document holds it, and open the editor on the right day after reloading. A document switched to BigBase from its properties dialog should keep its entries' days at the next save, even though the window still shows the whole dates. I will also update the header comment to mention the two-digit form.

The tests should pin down the following. "1/1/25" now reads as 1 January 2025, while longer partial years are rejected. The width-limited output matches the texts for each sample format and reads back as the same date. The century window holds at both of its ends and just past each one. The conversion and command tests cover the rest of the workflow.